Running out of memory during an optimization is not handled. Instead of ending the run with a clear message, the failure escapes the optimize commands. Some results are also reported wrongly. A refused dual-energy evaluation still prints an energy. A run that memory cut short can print the energy of a layout it did not leave. The single-view optimize starts the monogon pass even after the main run failed. Joint Pair Swap with the dual view focused pairs the dual data with itself. Each of these should end cleanly and report honestly, leaving prime and dual data in step.

Today `OptimizeLayout` tracks a single `bool started`. `hlbfgsOptimize` and `hlbfgsOptimizeMonogons` are called without looking at any result. `pairSwapOptimizeDualInStep` and `hlbfgsOptimizeDual` return a bool that only says whether the run was refused. Nothing catches `std::bad_alloc`. If an allocation fails in an evaluation, the minimiser's storage or a swap pass, the exception leaves `OptimizeLayout` and skips `clearOptimizationData`, the energy report and the frame's console capture. A bool also cannot tell "refused because out of step" from "nothing to do" or "memory ran out", and the callers need all three.

So I move the drivers to a small result enum with Ran, OutOfStep, NothingToRun and OutOfMemory. On the optimizer side, `runWithRestarts` already learns about `HLBFGS_OUT_OF_MEMORY` and keeps the last accepted point in x. In this file I wrap the method dispatch in a try that maps `bad_alloc` to OutOfMemory and still records the elapsed time. That keeps `clearOptimizationData` running on every path. I could have caught only at the outer level, but then the optimization data would not be cleared. So I use two catches. The inner one covers the run itself. The outer one is a function-try-block around the whole body, for an allocation failure in `SelectionInfoScope`, the frame or the printing. It prints the same error and returns false. The comments have to say why this is sound: the drivers leave a set and its dual in step even when memory ends them.

Which energy to print needs care. After an out-of-memory end, `g_lastEnergyTerms` may still hold a record from some earlier point, not the layout the run left, so I print nothing. A run refused before evaluating anything also prints nothing. The monogon runs are the exception. When they find nothing to turn they leave the layout unchanged, and their record still describes it, so NothingToRun prints for them. For the other methods it does not. The return value becomes false only for OutOfStep and OutOfMemory. A joint run refused for want of a free vertex still returns true, so on the joint optimize button the loops get their run. After out-of-step or out-of-memory they wait, as the comment at that call site should now state.

There are three smaller callers to fix. The single-view branch of `on_action_optimize_layout_triggered` runs MonogonHLBFGS unconditionally. It should only follow a successful HLBFGS, as the joint branch already does. `optimizeDualOrdering` passes `focusedVis->erData` with `dualVis->erData`. With the dual view focused, that pairs the dual with itself, and the dual has no counterparts to match. Every other joint run uses `primeVis->erData`, so this one should as well. `calc_dualEnergy` prints `g_lastEnergyTerms` even when `computeDualEnergy` refused. That function should return the result, and the energy should print only on Ran.

The error text lives in one constant, so both catch sites print the same line. `<new>` has to be included for `std::bad_alloc`. `hlbfgsOptimize`, `hlbfgsOptimizeMonogons` and `computeDualEnergy` also have to change their return types in the drivers; that part still needs a look.

Tests should pin down several things. On out-of-memory the console shows the message, prints no stale energy (seeding an earlier record with a distinctive value makes this checkable), and still prints the timing lines. The single-view monogon pass is skipped after a failed HLBFGS. Joint Pair Swap works from either focus. Joint runs with fixed dual vertices keep those vertices in place whichever view is focused. The existing test on `hlbfgsOptimizeDual` has to compare against the enum instead of a bool.